logweave-cli and the window do not work in the same place. The window keeps its logs, Logweave.cfg and field order lists in its program folder, or in the user's data folder when the install folder cannot be written. The command line program, run without a folder, simply uses whatever directory it was started from. So a wsjtx-update typed in a terminal does not follow the update saved from the window, and the installed field order lists are not found. Without an explicit folder, logweave-cli should settle on the same folder the window would, and naming a folder should still override that.

Today the CLI test helper `run` always starts the one built binary, `LOGWEAVE_CLI` in the POSIX shell command and `cliProgram()` in the Windows `Child`, with the test's folder as the working directory. Many tests never pass a folder. They rely on the program working in the current directory: `open absent.adi`, `wsjtx-update` with no configuration file, the memory-limit and conflict cases. Once the default becomes the window's program folder, those tests would read and write next to the build output or in the real home. Each of them has to pass `--folder .` to keep its meaning.

The program side settles the folder through the shared rule: `settleProgramFolder` applied to the executable's folder and to `userDataFolder(XDG_DATA_HOME, HOME)`. It does this only when there is work, so `--help` creates nothing. The executable's folder comes from following `/proc/self/exe`, so a link in /usr/bin resolves to the real install folder. The window's `systemFolderPlaces` moves onto the same `userDataFolder` rule, so both front ends land in one folder. Its Windows Program Files check probably now lives inside the shared rule, which still needs a look.

I could isolate the old tests by setting HOME for each run instead of adding `--folder .`. That would still send their files to the build folder whenever it is writable, though, and they are not about where the program works. An explicit folder keeps them about what they test. In `RefusesAtOnceWhatIsNoRegularFile` the cases are bound by const reference, so the loop has to take a copy (`auto`) before it can insert the option at the front.

To test the new default, the program must run from a folder the test controls. So `run` takes a `program` argument, defaulting to `cliProgram()`, and `Child` takes it too so both branches stay alike. A fixture copies the binary into install/, writes both field order lists there, puts a log in the test folder, and runs with HOME pointed at home/ and XDG_DATA_HOME either set or unset through `env`. For a read-only install it removes owner write on install/ and restores it afterwards. Root writes anywhere, though, so under root I switch to nobody with `setpriv`, chown home/ to them, and open the test folder to 0755 so they can traverse it. Without a nobody user the test throws rather than passing silently. The whole fixture is POSIX only, since it depends on `/proc/self/exe`, `env` and POSIX permissions.

The test should pin down several things. A writable install folder is the program folder: the sorted `Adif_File.adi` appears in install/, nothing appears in the test folder, and home/.local is not created. `--folder .` overrides this. When the install folder is read-only, work moves to home/.local/share/Logweave. The installed list the user lacks is copied there, and the one the user already has is left alone. With XDG_DATA_HOME set, the folder moves under it, and `wsjtx-update` follows the Logweave.cfg saved there: it leaves `wsjtx_log.adi_old` and merges the added record.

On the window's side, a Qt test should check that the shared rule still yields the folder Qt gives for the application name Logweave. That is where earlier versions kept their files, and users upgrading must find them there.